When `tbledit --diff OLD NEW` is launched from a desktop (a file manager, a shortcut or a Windows double-click) and the two files cannot be compared, the reason goes only to stderr. No terminal is visible, so the program seems to do nothing and quits. The user should also see the reason in a message box. On a machine without a display, the behaviour should stay as it is, so scripts are not blocked by a dialog nobody can close.

Today main calls ComparedTable on the two files. If the status is not ok, it prints "tbledit: " plus Describe(fits) to stderr and returns 2, before any QApplication exists. From a desktop launch that message is lost. I want to keep the stderr line and the exit code 2, so command-line callers notice no difference. When a display is present, I also want to build a QApplication, call SetUpApplication so the box gets the usual application name and the Chinese Qt translations, and let MayCompare report the failure through a BoxMessageSink. MayCompare asks ComparedTable again and writes the warning with both file names. Reusing it keeps the wording in one place instead of making a second box inside main.

The hard part is deciding whether a display exists. A modal box on an offscreen or minimal platform would wait for a click that can never happen and hang scripts or CI. So HasDisplay returns true on Windows. Elsewhere it returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal", and otherwise it requires DISPLAY or WAYLAND_DISPLAY to be set. A test should check that, under the offscreen platform, a failing --diff still returns 2 with the stderr text and does not block.